The Properties panel's grade buttons (start grade, end grade, recalculate elevation) each open and commit their own edit in the UI. They also pass the status line separately from the change. This differs from the other property commands, which the panel just forwards. It makes the grade buttons hard to test without the UI. Each button should be one undoable edit that carries its own status text, and none should open without a context piece.

Right now PropertiesPanel's onStartGrade and onEndGrade call doc_.begin(), run the layout-level startGrade or endGrade, and return early if the outcome's status is empty. Otherwise they commit Heights|Pieces when something changed, OR in Selection, and hand the status to tell. onRecalc commits the same way, but without the status check, the Selection flag or the status. The panel owns the undo boundary and the message plumbing, while enterHeight and applyColour already take Document and PropertiesState and return a Change. I want the grade box declared the same way, next to enterHeight: startGrade with spinDeg and down, plus endGrade and recalculateElevation. Each returns a Change that carries its status line, such as "Elevation: UP 3.0 deg" or "Grade ended - ...".

With that, tell drops its status parameter and forwards only when change.reported(). The panel stops including the grades header, and the properties logic includes it instead. The edge case is a missing context piece. Then no edit should open, so undo stays clean. Tests should check that case, that the status text comes through, and that the Heights|Pieces flags follow a real change.